Each Pareto-front solution currently keeps its design as a full-width `Design` vector of option indices. Large fronts over many stands therefore use far more memory than they need. Solutions should store designs compactly, using only as many bits as the number of options requires. The Python-facing solution objects and the test helpers must keep seeing the same designs.

Right now `SolutionRecord` carries a `Design`. The Python `SolutionObject` embeds a `Design` field, builds it by placement-new, moving it out of the record in `new_solution`, and destroys it explicitly in `dealloc`. Every element is a full integer even though the option index is bounded by `table.n_options`. So storage grows with the stand count times the element size for each front member.

I'm switching the record to a packed type, `PackedDesign`, whose bit width comes from `PackedDesign::width_for(table.n_options)`. In this file that means retyping the field, the placement-new and the explicit destructor call. Both front builders compute a plain `Design` for `compute_objective` and pack it only when they store the record. That lets the node-layer reader reuse one scratch `Design` instead of allocating one per position. Test helpers call `unpacked()` so their comparisons don't change. Any getter here that turns `design_vector` into a Python sequence still needs a look, because it probably has to unpack too. Tests should check that pack then unpack gives back the same design, with extra care at the largest option index and at a single-option table.